Downloading only the alarm log or only the usage log from a recorder replaces the whole shown data set. The measurements on screen, including unsaved ones, and the graph are lost. These commands should replace only the parts they read. Any open tools window should then reflect the new record.

Today reportAlarms and reportUsageLog copy f.record into gd().CurrentLogger and swap the entire fresh set into gd().DataSet. That fresh set holds no measurements, so the shown measurements vanish even if unsaved, and plot() redraws an empty graph. The alarm flow also takes the time axis, sorts and removes duplicate events on the shown set after the swap. I want a commitParts helper that swaps in only the parts a flow read and releases the replaced arrays at once. It needs to keep the counts of the untouched parts from the shown record, since the fresh record's counts for those parts are probably not valid. data_set_load::commit already has the per-part swap, so I factor it out as swapParts instead of duplicating it.

For alarms I take the axis from the fresh events before sorting, then sort and deduplicate on the fresh set. Running SortLoadedData there is fine because that set holds no measurements. I set the axis only after progressClose. The usage-log flow keeps both measurements and the alarm log. The view needs a refreshOpenTools that rebuilds the tools window only when one is open. Tests should pin that a table built on the old set goes stale when any part is swapped in, even at the same address.